When Results.txt in the working directory is a named pipe and nothing is reading from it, pressing Calculate should not hang the window, and closing the window should not hang either. Today writing the results table can wait for a reader indefinitely. What I want instead is for the calculation to report, in a single message box, that the results could not be written to that path, with the system's reason ("No such device or address"). The pipe itself must be left in place and must not be replaced by an ordinary file.

The window writes each calculation's table to Results.txt through a results writer. That writer keeps only the newest table waiting, and the tests synchronise on it with WaitForResultsFile. If the target is a FIFO, opening it for writing in the usual blocking way does not return until some process opens the other end. With no reader, the writer stalls. A later Calculate or the window's close probably waits on that writer too, so the whole window appears frozen. The root of this is in the shared files layer rather than the window. I am giving files::WriteWhole the behaviour of failing at once on a FIFO with no reader, with "No such device or address". A caller that really wants to wait for a reader has to ask for it explicitly through files::Output with FifoReader::WaitFor. The window gets the fast failure by default.

On the window side, that failure has to show up as an ordinary write error. The text should read "The results could not be written to " followed by the path, a colon and the reason. That matches how the plot's save errors are worded. I will confirm that the results path goes through WriteWhole or the same non-waiting open. A related case is a reader that goes away partway through a write. That must come back as "Broken pipe" and must not end the program through a signal. The files tests cover that. The FIFO must also survive the failure. Files that are not regular files are written to directly, never replaced, and a failed attempt must not leave a regular Results.txt in the pipe's place.

The new window test creates Results.txt as a FIFO in the test directory and runs one Calculate, with MessageBoxCloser collecting any message boxes. It wraps the calculation in alarm(60). That way a regression kills the test process instead of leaving the suite waiting forever, and the alarm is cleared afterwards. The test then checks for exactly one message, checks that message's exact text, and checks that the path still exists but is not a regular file.

While I am in this file, I will clean up repetition in two existing tests. Both build a ProblemState, Outputs and InputTexts, set N, run central differencing, and compare the result with the file's contents. I am moving that into a small local helper, CentralTable, that takes N. The intent of those two tests stays the same, and the new test keeps its own plain setup.